The locale tests switch to "de_DE.UTF-8" by hand and then put the locale back by hand. Where that locale is missing they quietly test nothing. Where a check fails partway, the wrong locale can leak into later tests. Each test should really run under a comma-decimal locale, always restore the previous one, and prove the locale is in effect.

Right now IgnoresTheLocalesDecimalSeparator saves LC_NUMERIC and calls setlocale with "de_DE.UTF-8" without checking the result. It then restores the saved locale at the end. If the locale is not installed, the test passes without exercising anything. The restore also runs only if control reaches it. The sibling tests in DataFile, GeneralNumberText and ChartFormat are worse: they reset to "C" rather than to what was there before. Copying save/restore into each test would keep the duplication.

I'll use one scoped helper, WITH_COMMA_LOCALE from CommaLocale.h, taking the category (LC_NUMERIC here, LC_ALL in other files). I expect it to restore on scope exit and to handle a machine without a comma locale, probably by trying alternatives or skipping. I'll also add a sanity check in this test: std::strtod("0.75") must give 0.0 under the locale, which proves the locale is active. leadingNumber must still return 0.75. That needs cstdlib.